This test file for the bundled game's broken-scene cases defines its own private helper that reads a whole file into a string. That duplicates logic other tests probably need as well. The file should use the project's shared test-support helper for reading files instead, so there is one implementation to maintain. The tests must behave exactly as they do now.

At present the file declares a local `readText` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in two places. `replaceOnce` calls it to load a game file before swapping the single occurrence of `from`, and the broken-scene test calls it to read `debug.txt` from the run folder and look for the fatal line. Other test files probably carry the same few lines, so I want this file on the shared helper in the support header. I am switching both call sites to `readWholeFile` and including "support/TestSupport.h". With the local copy gone, `<sstream>` has no remaining use here and comes out. `<fstream>` has to stay because `writeText` still builds an `std::ofstream`.

The one thing to check is that `readWholeFile` behaves the same way. It should read in binary mode so line endings survive and `replaceOnce` still matches its `from` text exactly. It should also return an empty string, not throw, when the file is missing. An empty `debug.txt` then fails the `ASSERT_NE` on the fatal line and prints the log, rather than aborting the test some other way. I still need to confirm both points in the support header. The test build must also link the support code. The existing cases are enough to cover this: if reading changed, either `replaceOnce` would return false or the log search would fail.